The QSO-line date struct sits in the middle of AdifHandler's private section. To make it reachable from outside the class, a public/private toggle is wedged around it, and code elsewhere has to spell it AdifHandler::LineDate. It is only a small value type used by the date and time conversion. It should live at namespace level beside the other ADIF helpers, and the class should keep a clean private section.

Right now LineDate is declared inside AdifHandler under a stray "public:" that is closed again by "private:" just before DateOf. It is public only because the free function UtcMoment, in an anonymous namespace in the implementation file, takes a const AdifHandler::LineDate&. The struct holds valid, a four-digit year, month and day. It has no tie to handler state beyond being the type of the date_memo_ cache. I could make UtcMoment a private static member instead, but that would pull a pure conversion helper into the class interface just to keep a plain struct nested. Moving the struct into the adif namespace fits better, since adif::FullYear already lives there. It also drops the access-specifier juggling, so DateOf and the memo fields sit in one unbroken private block.

Declaring adif::LineDate before the class means the header now opens a namespace adif inside varnek. That namespace is probably also declared in another header where FullYear lives, so I need to check for clashes. Every use has to switch to adif::LineDate: DateOf's return type and its local, the date_memo_ member, UtcMoment's parameter, and the line_date local in WriteText. Behaviour doesn't change, so building the project and running the existing date-conversion tests is enough.